A listing of an image's contents, without unpacking anything, needs to show where each hard link points: the path of its target file from the image's root, with names joined by slashes as a listing shows them rather than with the backslashes the trace uses. Looking up those targets should not cost a sort when the image is genromfs-made, since the files then come in header order already. When a run stops at the symbolic-link count or target-size limits, the user should be pointed toward --all, which lifts those limits.

Today the file notes every regular file a hard link might name in unpackedFiles, and filesSorted starts false, so the first lookup always sorts the deque by header. ShownPath builds a directory's path by walking parents and always joins the names with a backslash, which suits the trace but not a listing that shows paths with slashes. For --list, a hard link's entry has to show the path of the file its header names, so I need a lookup from a header offset to the full slash-joined path.

I give ShownPath a separator parameter defaulting to '\\', so every present caller keeps its output, and add a function that finds the file by header through FindUnpackedFile and builds its path with ChildPath using '/'. It returns false when no file was noted at that header, leaving the path untouched, so the caller can decide how to show an unresolved link. I still need to check that ChildPath accepts a separator argument and a null second argument in the way I intend; I'm relying on that.

For the sort, rather than always sorting, I track order as files are noted: filesSorted starts true, and NoteUnpackedFile clears it as soon as a header comes in lower than the last one noted. A genromfs image lays entries out as the walk visits them, so the common case never sorts. ClearLinkTable has to reset the flag to true as well, not false, or a second run would sort needlessly. I expose the flag through a query so callers, probably the listing, can tell whether a lookup will be free. Equal headers do not clear the flag, which is fine for a stable search.

While here, TextStore::Reserve has an edge: with no blocks yet, room and used are both zero, so a zero-size reservation passes the check and returns a pointer into a block that does not exist. Guarding on blocks.empty() makes the first reservation always allocate. In CaptureLink I call HintAll before the two Fatal calls, under the same conditions as either of them, so the user learns --all would get past the limit; that needs the progress header included.

Tests should pin down that --list shows a hard link placed before its file and one after it with the full slash-joined path, including names in subdirectories; that a hard link pointing at a directory or at nothing is handled through the false return; that an image whose files come out of header order still resolves correctly after the sort; and that the trace's backslash paths are unchanged.